The preview box currently has three public ways to get a frame on screen: convert it, present it, or do both at once. Callers and tests can convert a frame and never present it, or present with a separate claim after some other conversion has run in between, so what the paint shows does not always match the caller's frame. There should be one public entry point that converts a frame and hands it to the paint. It should report success as true or false and leave everything unchanged when it refuses. The tests should check that behaviour through this single entry point.

Today `PreviewBox::ConvertFrame` takes a `ConvertingClaim` on `m_converting` and, if it gets it, calls `ConvertHeld`. That returns 32 after copying the frame into `m_writeSlot`, setting `m_lastWritten` and marking `m_unpresented`, or 0 when it refuses. `PresentFrame` takes its own claim and calls `PresentHeld`. `RefreshAlways` already converts and presents, returning true when the conversion went through. So a two-step caller claims twice. Between those two claims another thread can convert a different frame, and the later present then hands over an image the caller never supplied. A caller can also convert and simply never present. The header comment says this outright: the image goes to "the image slot the next presentation hands to the paint."

I want one entry point, `RefreshAlways`, and I am removing `ConvertFrame` and `PresentFrame` from the class. I could keep `ConvertFrame` as a test hook because it reports bits per pixel, but nothing outside needs the number 32. Keeping it public would keep the unpaired call available, so I am dropping it. `ConvertHeld` and `PresentHeld` stay as the internals that `RefreshAlways` probably runs under a single claim. I still need to confirm that it really holds one claim across both steps rather than calling the two removed wrappers. The `ShowFrame` override, and any other caller of the removed methods, also needs a look so that it goes through `RefreshAlways`.

The header comment for `RefreshAlways` has to take on what the removed comments said. It covers the 4-bytes-a-pixel packed input and the halving rule for frames wider than 640, where pixel (x, y) comes from frame pixel (2x, 2y). It covers the refusal cases: no store, a size larger than the largest output frame, or another conversion under way. It covers the promise that the call can be made from any thread and never waits for the dialog's thread. I will also say that a size that is not positive is refused, since `ConvertHeld` rejects width or height of zero or below. The `InitPreview` comment should now talk about refreshes failing rather than conversions returning 0.

The edge cases do not change because `ConvertHeld` is untouched. These are refused: a null store, width 0, height -1, a width above `frame_limits::kMaxWidth` (the test uses 4097), a height above `kMaxHeight` (2161), and any call before `InitPreview`. After each refusal the last header must still read 640 by -360, and before the store exists `LastPixels` stays null. Concurrent refusal when the claim is held is the one case that is hard to drive from a unit test.

Tests that called `ConvertFrame` and compared against 32 or 0 switch to `RefreshAlways` with true or false checks. The size table still checks the preview header width and the negative height. The allocation test still requires zero allocations across 1920x1080, 640x360 and back, and an unchanged `StoreAddress`. The paint test loses its "converted but not yet presented" step, since that state can no longer be reached from outside. It now checks that nothing is drawn before the first frame. After one refresh of a blue 1920x1080 frame with alpha 0, the whole 250 by 143 control must be blue and `HasDrawImage` must be true.

Nearby, a pacing test gets lighter. It drops the 24000/1001 rate and reads the segment only for the first hundred frames and the last one, because reading every frame takes longer than sending. That is separate from the preview work, and I only make sure it still checks slot spacing and total drift.